The page's compiled module is bigger than it needs to be, and it is downloaded on every visit. For each lane width, every integration scheme's tick is built twice: once for ordinary stepping, and again when a watch asks for the kinetic energy at the start of the tick. The step that is implicit in the PD torques is also copied into every step of every scheme. I want one build of each scheme's tick per width, whether or not the start energy is watched. Trajectories and the recorded kinetic energies must stay bit-for-bit what they are now.

Today stepLaneGroup builds a LaneEvaluation and passes it to advanceTick. When range.watch is set and range.kineticAtStart holds, it instead wraps a lambda, firstSummed, in WithImplicitUpdate. That lambda calls the evaluation and, on its first call, stores the kinetic energy of the lanes into the watch block. The wrapper forwards implicitUpdate to the real evaluation. Because the wrapper is a different type from LaneEvaluation, advanceTick and everything it instantiates for the chosen scheme are compiled once for each evaluator type. So every scheme's tick exists twice per width. The kinetic sum itself is a local lambda, kineticEnergy, which is also used after the tick when range.kinetic asks for the end-of-tick energy.

The fix is to make the start-energy capture a runtime choice inside the single evaluation type instead of a compile-time one. LaneEvaluation gets a nullable double pointer for the start energy. After it evaluates and adds the pushes, it checks whether that pointer is set. If so, it stores the lanes' kinetic energy from the incoming momenta and the freshly computed joint rates, then clears the pointer so later evaluations in the tick write nothing. stepLaneGroup then computes the pointer, or null, and always calls advanceTick with a plain LaneEvaluation. WithImplicitUpdate has no remaining use and goes away. I am not keeping a second template parameter or a flag type, because either would bring the duplicate instantiations back. A null check per evaluation costs almost nothing next to evaluateLanes.

The kinetic sum moves out of stepLaneGroup into a free function template, laneKineticEnergy, because both the evaluation and the end-of-tick path need it. It keeps the same summation, joint by joint from 0, adding 0.5 times momentum times joint rate, so the stored values round exactly as before and still match how figureEnergy sums. As the comment notes, the joint rates do not depend on the torques, so taking them from the full evaluation is correct.

The other half is implicitUpdate. It runs massMatrixPass and implicitPdUpdate, and it is inlined wherever a scheme steps. I mark it never-inline so it exists once per width, and mark it for minimum size in the browser build. That second mark needs a new macro next to PAPERCROWD_NEVER_INLINE: it expands to the minsize attribute under Emscripten and to nothing elsewhere. Only classes that pick the implicit step run it, so its speed matters little to a frame there.

There are edge cases to check. The clearing relies on the first evaluation of every scheme being at the tick's starting state, which the comment asserts; I want to confirm that against each scheme in advanceTick. Clearing the pointer only works if advanceTick holds the evaluation by reference. If any scheme copies it, a later copy could still see the pointer and overwrite the start energy with a mid-tick value, so that needs a look. The old lambda captured its flag by reference and did not have this risk. The end-of-tick energy calls evaluateLanes directly rather than through the evaluation, so it is unaffected.

Tests should pin down that a watched tick with kineticAtStart produces the same momenta and angles as an unwatched one, and that the stored start energy equals figureEnergy's kinetic part at the starting state. They should cover every scheme, including the implicit ones, and lane groups whose width is not full. I would also check the browser module's size before and after to confirm the saving is real.